Saving a note that is both archived and handed off costs more separate database commits than it needs: the archive name is recorded in a transaction of its own before the hand-off, and the hand-off's intent record is deleted in yet another transaction after its two-sided commit. Every extra commit adds a round trip to each save. The archive name and the intent cleanup should ride along with the hand-off's own commit when possible. The archive name must still always be recorded, and recovering after a crash must keep working even when a hand-off was left half-committed.

Today `Form1Core::saveWithLedger` calls `m_ledger->recordArchived(hash, fileNameOf(transfer.archivedPath))` as soon as the transfer reports the file archived, and only then calls `handOffOwed`. Inside `handOffOwed` the owed count is written with `kSetOwed`, and `commitTogether(m_db.server, m_db.skua)` commits both sides. After that the intent row is deleted with `intentDone` inside `guarded(...)`, which is a further transaction. So one save pays for three commits where one could carry the work.

For the archive name, I add a second update, `kSetOwedArchived`, that sets `ARCHIVED = 1` and `FILE_NAME` along with `OWED` and `LAST_ERROR`. `handOffOwed` gets an optional `archivedName` parameter and picks that statement when the name is not empty. The name must be recorded even when the hand-off never reaches its update. That happens on a busy row, when nothing is owed, on an early failure, or when the commit itself throws. A guard object declared at the top records the name through `recordArchived` on the way out unless a flag says the commit succeeded. I set that flag only after `commitTogether` returns. A failed commit therefore still falls back to the separate record. The guard is declared before the `try` block, so it is destroyed after everything in it and should run after any inner transaction guard has ended. I still need to confirm that `recordArchived` does not throw, because it now runs from a destructor in a function documented as raising nothing. I also need to confirm that `server` has no open transaction on every early return. The caller then passes the archive name instead of recording it itself.

For the intent, I cannot delete this hand-off's own intent in its own transaction. If the process dies between the prepare and the commit, the second side sits in limbo, and `recoverHandOffs()` needs that `LOCAL_TRA` number to settle it. So I keep a list, `m_finishedIntents`, of hand-offs whose two sides are both committed. The next hand-off's update deletes them inside its own transaction, and after a successful commit the list becomes just the current `localNumber`. If the commit fails, the list keeps its entries for the next try. Any entries left when the process ends are for recovery to clear. I should check whether `recoverHandOffs` ought to drop entries it has already forgotten, though deleting a row that is already gone is probably harmless.

That move creates a new problem. Intent rows of earlier hand-offs are now deleted by a two-phase transaction, so a crash can leave those deletions in limbo. The plain read-committed read in `recoverHandOffs` would then fail on those rows. I give `TransactionGuard` a `ReadPastLimbo` access mode, which is read-only, no-wait and `isc_tpb_ignore_limbo`, so such rows read as their prior version. The intent scan runs inside that guard and commits it. The alternative, an ordinary read, would block recovery in exactly the case it exists for.

`Connection::begin` takes a third flag and chooses the new TPB first. `TransactionGuard` maps any access other than `ReadWrite` to read-only. The header comment on `handOffOwed` should describe the new parameter and its fallback.

Tests should pin down several cases:
- A Done or Partial hand-off with an archive name leaves `ARCHIVED = 1` and the right `FILE_NAME` in one commit.
- A Busy hand-off, a nothing-owed hand-off, and a failed commit each still record the name.
- An empty name leaves `ARCHIVED` untouched.
- The last hand-off's intent survives until the next hand-off commits, and is gone after it.
- `recoverHandOffs` still reads and settles intents while a hand-off transaction that deleted some of them is in limbo.